When a pupil's browser run ends, the teacher's machine should hold on to that run's final view and final picture. Later frames from the page should not change them, and the view should no longer depend on the learning view's drawing buffers. Those buffers can then be released, which matters when many pupils finish.

Right now Browserlauf builds the view on every call from the engine's state. BildPng copies the current ViewBitmap and encodes it. Once a run ends, the engine goes back to a learning view that nobody looks at, and that view still holds its buffers. So I capture the view once, at the end, in m_endansicht, and release the learning view's buffers with PufferFreigeben. The end picture is encoded from the pixels as they stand when BeimErgebnis fires, and the encoding future keeps them. A one-shot "rueckmeldung" moves into Ansicht itself, so the frozen view never carries it and it still reaches the page once.

The test has to pin down three things. After the run has ended, a further received frame must leave both the view and the count of right answers unchanged, with "rueckmeldung" taken out of the expected view first. The picture fetched by the view's "bild" key must keep the run's size but differ from the starting image.